The test helper `writeSavedGame` takes a player name, yet every caller passes "Ann". That makes it look as if the name changes something, when it never does. The helper is also long and builds a four-tile layout with more setup steps than the tests need. The helper should be shorter and simpler to call. The score-room, rec-room and related tests should keep checking the same behaviour.

Today `writeSavedGame(key, name, room)` in the test fixture does several things. It builds a GameClassic and a classic level with a four-tile layout held in its own RefHolder. It saves the game into a separately held "game" PropertyNode, adds that node to a PropertyStore, and writes the store through PlayerManager under the given key and name. All callers pass "Ann" as the name: the score-room test does so twice and the rec-room test once. So I plan to put "Ann" inside the helper and drop the parameter. The key becomes a `const char*`, and room stays as the only optional argument. A saved game with two tiles should still read back whole, so I cut the layout down to two tiles. I also save straight into the node that `store->addChild` returns instead of holding that node separately.

The score-room calls become `writeSavedGame("1")` and the rec-room call becomes `writeSavedGame("2", RoomKind::RECROOM)`. I need to check for any other callers in the same fixture, because an old three-argument call would no longer compile. While I am in the score-room test, I will also fold the one-line comment about the record reaching disk at once into a short comment at the end of the reload line. The tests themselves stay the same: a saved casino game is still offered on arrival, and a lost casino run still stores its score in table "1_0_0".